The world profile's exit words and move commands are turned into direction order by hand in several places: the world check, the tracker parser config, the mapping config and world storage. One of these orders is N,S,E,W and the other is N,S,W,E, so the copies are easy to get wrong. They should share one conversion so they can't drift apart.

Today RunWorldCheck, ParserConfigFrom and MappingConfig::FromProfile each build the same two values from a WorldProfile, and WorldStorage::Words builds the exit words. ExitWords::FromProfileOrder gets called with the N, S, E, W, U, D keys. The move-command array is written out in a different order: N, S, W, E, U, D. The profile keys follow one convention and the room direction order follows another. Four hand-written copies make it too easy for one site to swap east and west without anyone noticing. I'll put a single pair of free helpers next to MappingConfig and document the ordering mismatch in the header comment. I'm not putting them on WorldProfile, because the settings layer probably shouldn't depend on mapping types like ExitWords and kDirectionCount.

Each caller then just calls the helpers, and the world check file needs the MappingConfig include. Behaviour should be unchanged. A test should pin down the west/east positions: a profile with distinct MoveCmdE and MoveCmdW should come out with west before east in the array. The ExitWords built from distinct ExitWordE and ExitWordW should also still map each word to the right direction.